The debug window cannot keep up cheaply with a full-rate byte stream. Each flush lays the text out more than once, both scroll bars repaint on every pass even when nothing about them has changed, and every received byte is logged as its own separate text call. I want the window to follow the stream at the paint pace with far less work. The scroll bars should repaint only when their look actually changes. The receiver should be able to log a whole run of bytes in one call and get exactly the lines that byte-by-byte logging gives.

Today `TDebugForm::Flush` handles two cases and ends the same way in both. When the generation has changed or there are fewer lines than were shown, it calls `setPlainText` with the whole text. Otherwise it builds the tail since the last pass, moves the view's cursor to the end and calls `insertPlainText`. Either way it then moves the cursor to the end once more. `setPlainText` clears, inserts and resets formats, and each cursor move on the view lays out the cursor's line. So a single pass can lay out and size the scroll bars several times, and it runs at every paint interval while bytes arrive.

I will make each pass a single edit of the document. A `QTextCursor` on `Memo1->document()` inside `beginEditBlock`/`endEditBlock` either selects the whole document (the anew case) or moves to the end, inserts the prepared text once, and closes the block. Inside an edit block, a moving cursor leaves its x to be found later rather than laying out its line at each move. I skip the edit only when the pass is not anew and the text is empty. An anew pass with empty text still replaces the selection, so a cleared log empties the view.

Afterwards the view's own cursor is normally still at the end, because text goes in there. In that case `ensureCursorVisible` is enough, and calling `moveCursor` again would lay its line out once more. If the cursor is somewhere else, for example after a click into the read-only memo, I keep `moveCursor(End)` so the view still follows the log.

The scroll bars are their own cost. When lines come and go inside the view, nothing about the bars changes, yet they repaint with the text. I am adding a small scroll bar subclass that repaints only when what it draws changes. I install one for each orientation before the always-on policies are set. I am also setting `PreferNoShaping` on the memo's font: the log is hex digits, points and short labels, so shaping buys nothing and only costs time per line.

On the input side, the receive machine logs byte by byte through `AddText`, which builds a QString per byte. `TLogLines` is getting a way to record a run of bytes directly, producing the same lines as feeding each byte's text in turn. That covers the line-length bound, pending line ends, the line limit's emptying, clearing and recording switched off. The form gets a matching entry point that does nothing when recording is off or the run is empty, and otherwise records the run and schedules a flush the same way `AddText` does.

The tests have to pin down three things. In the log lines, runs of several lengths under several limits, with labelled stretches, a clear and recording toggled, must end with the same lines and the same pending line end as per-byte text. In the form, the burst test should feed runs of bytes and still match per-byte expectations exactly at every pass. A new test should check that with a limit of three lines and frames arriving for a second, the viewport repaints at least five times while neither scroll bar repaints and the vertical maximum stays 0. After the limit is raised and enough lines are added, the vertical maximum must grow above 0, so the bar still reflects the content.